The benchmark's memory measurement is built into this one program. It reads current and peak resident memory from /proc/self/status, and it trims the heap and resets the peak through /proc/self/clear_refs. Other benchmarks need the same figures, and repeating the code in each one lets them drift apart. The measurement should live in one place that every benchmark uses, so they all report memory the same way.

Right now this file has its own `ResidentMb(field)`. It scans /proc/self/status for a line starting with the field name and a colon, either VmRSS or VmHWM, and converts the kB value to MB. It falls back to 0 if the line is missing. Next to it sits `SettleMemory()`, which calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs, and calls `Fail` if that write does not succeed. None of this is specific to this benchmark. I want to move both into a shared ProcessMemory header and include it here. Once they are gone, `<malloc.h>` is no longer needed in this file. `<fstream>` still is, for the other helpers.

The shared versions have to keep the same names and behaviour, so the call sites here do not change. That means the same zero fallback and the same hard failure when clear_refs cannot be written. The hard failure matters because a peak that silently fails to reset would make each later VmHWM reading wrong. `SettleMemory` currently calls this file's `Fail`, so the shared header needs its own way to report that error, or it has to receive one from the caller. I still need to check what it ends up using. The build also has to compile and link the new file for every benchmark that includes it. A check should confirm that `ResidentMb("VmRSS")` comes back positive and that VmHWM drops after `SettleMemory` once a large allocation has been freed.